Every GIF image is held to the same fixed total of pixel bytes. A caller such as the fuzzer cannot ask for a lower cap. It has to load everything and then count frame sizes itself. Each image should carry its own adjustable cap, with the old constant as the default.

TGIFImage::ReservePixelBytes throws GIFException(gifmsg::TooLarge) when a positive Delta would push pixelBytes_ past the global MaxGIFPixelBytes, which is 1 << 28. Nothing lets one image choose a smaller ceiling. So the fuzz harness loads the whole input, sums DataSize over the frames, and bails out above 1 << 22 after the cost is already paid. I'll add a public int64_t PixelByteLimit member, defaulting to MaxGIFPixelBytes, and have ReservePixelBytes compare against it. A plain field next to Encoding matches how that setting is exposed and keeps existing callers unchanged. The header comment and the constant's comment should both say the cap can be overridden per image.

The fuzzer then sets the limit to 1 << 16 before loading and drops its manual sum. A load that is too large now throws, and the harness already returns 0 on GIFException. I'd also tighten its round-trip check to compare the sizes of non-empty frames, not just the frame count. Empty frames are skipped because they probably merge on reading. A unit test should pin down that a lowered limit throws TooLarge at exactly one byte over and accepts exactly at the limit. Negative deltas should still always succeed.